The HTTP client's tests can only exercise plain HTTP against the local test update server. There is no way to check that an HTTPS exchange with an untrusted, self-signed certificate is refused. The test harness should be able to bring the server up over HTTPS with a given certificate and key, so that certificate checking gets covered.

Today TestUpdateServer starts the node script through popen with three arguments: the served directory, port 0, and the quoted rules JSON. It then reads a line back from the pipe. Nothing lets a test ask for TLS. I want an HTTPS test that generates a throwaway self-signed certificate with openssl in a temp dir and expects the client to fail with "certificate not trusted". For that test the server has to serve with that cert. The least intrusive way is an optional third constructor parameter, certDir, which defaults to empty. When it is set, I append the quoted paths of cert.pem and key.pem as two extra arguments. Existing callers stay unchanged.

I pass the directory, not two separate paths, because the test writes both files into one TempDir under fixed names. The script itself still needs a look: it has to accept the optional fourth and fifth arguments, switch to an HTTPS listener, and report an https:// base, which the test asserts. If openssl is missing, the test should skip rather than fail.